When a Camera Link frame is acquired, the grabber saves the frame's TIFF twin under the frame's file name before the FITS file is written, and that save replaces any file already there. A single frame is named by its second. A frame taken again within that second can therefore silently destroy an earlier frame's TIFF. The acquisition should refuse instead: it should log that the name is taken, fail the frame, write no FITS file for it, and leave the existing file exactly as it was. Tests should cover this for both acquisition paths.

The FITS writer already refuses to overwrite, and the existing test existingFileIsNotWrittenOver checks that by creating twenty second-stamped Frame_*.fits files with inline code. The Camera Link path never asks first. In both GetScienceData variants the .tif name goes straight to m_pCLGrabber->GetNextFrameAsync, and the grabber's save replaces whatever is at that name. The fix is to check the TIFF name before handing it to the grabber, log the refusal line, and return false. This goes through the same frameFileTakenLine helper from framefile.h that presumably gives the FITS refusal its wording, so both refusals read alike. In the variant where TIFF is optional, the check applies only when tiff is set; with an empty name nothing is saved. I don't want to rely on the grabber reporting afterwards, because by then the file is already gone.

For the tests, the inline loop that plants stamped files is now needed in several suites. I'll move it into a shared takennames.h with three helpers. takeStampedNames plants files over a span of seconds. changedAndRemoved reports any planted file that changed and cleans them all up. refusedFrameFiles pulls refused names out of the log. Then existingFileIsNotWrittenOver shrinks to those calls. It checks changedAndRemoved before the log assertions, so the planted files get removed even if a later check fails.

The new test existingTiffIsNotWrittenOver only makes sense on the Camera Link link, so it skips otherwise. It should pin down four things. Exactly one refused name comes back, and it is one of the planted ones. No .fits file exists beside that name. Every planted file is unchanged. The run ends in the failed line. The other suite's test covers the rdTiff single-frame path the same way. It also checks that no new file appeared in the folder.